Chunked kitty graphics transfers hold on to the raw base64 text of every chunk until the last one arrives, and only then decode the whole thing. That keeps roughly a third more memory than the image itself for the whole transfer, and it caps a transfer by text length rather than by decoded size. Chunked data should instead be decoded as each chunk comes in, so that only the bytes are kept. Every loader (direct, file, temporary file, shared memory, and query) must still see the same result it would get from the same data sent as a single command.

Today `handleKittyGraphicsCommand` appends each `m=1` chunk's base64 text to `pending.base64Payload` through `appendPending`. Once the total would pass `kMaxPendingBase64` (about four thirds of `kKittySizeLimit` plus 1 MiB of slack), it sets `overflowed` and drops the text. On the final chunk it passes the whole text as a span to `processKittyGraphics`. From there every loader gets a `std::span<const uint8_t>` and calls `base64Decode` itself. `decodeKittyPayload` decodes with `kKittySizeLimit` as the limit, and `decodeName` decodes with 65,536. So the only form the loaders accept is base64 text, and that is why the pending state has to keep text.

I want the pending state to decode chunk by chunk (`append`, `endChunk`, `finish`) and hand over bytes. That accumulator still needs writing or checking, and it has to enforce the size limit itself. Instead of adding a second, byte-taking set of loaders, I give them one small payload type. It wraps either a single command's base64 text, which converts implicitly from the span so single-command callers stay as they are, or the already decoded bytes of a chunked transfer. `take(maxSize)` decodes the text with `base64Decode`, or hands the decoded bytes over without copying. It refuses bytes larger than `maxSize`, so the 65,536 cap on names and `kKittySizeLimit` still apply to chunked data. Because the bytes are moved out through `std::exchange`, it can only be taken once. `decodeName` therefore takes the payload by reference, and the loaders take it by value and have it moved in.

One edge to keep: `decodeKittyPayload` used to reject an empty base64 span before decoding. It now rejects an empty result after `take`, which covers both forms, including a chunked transfer whose chunks were all empty. If a chunked transfer fails to decode, or grows past the accumulator's limit, it arrives as a decoded nullopt, and each loader already treats a missing decode as `badPayload`. The `'q'` action passes its payload straight into `decodeKittyPayload`, so it behaves the same way.

Tests should check that an image sent in several chunks gives the same image as one command, and that a chunk that does not decode makes the whole transfer a bad payload. They should also check that a chunked file path or shared memory name still loads, that a chunked name over 65,536 bytes fails, and that an empty chunked direct payload is answered as a bad payload.